In the X-B graph screen, the header labels at the top ("Current/Total:", "Time:" and the position and time readouts beside them) sit too close to the top line of their group box. With tall glyphs, such as Chinese text, the letters touch or overlap the frame line. They should sit clear of it, consistent with the other X-B dialogs.

In XbGraphTemplate the first group box (2015) starts at y=2 and is 16 units tall. Its four static controls, the two captions 1592 and 1591 and the readouts IDC_XBG_POSITION and IDC_XBG_TIME, are placed at y=6 with height 10. That leaves only a few units between the frame's top edge and the text. Latin text fits, but taller Chinese characters reach up into the box line. I'm moving all four statics down by one unit, to y=7, and leaving their x positions, widths and heights alone. They then end at y=17, still inside the box, which ends at 18. The next group box starts at 18, so there is nothing to collide with.

I'd rather nudge the text than grow or move the box. The box's size sets where the chart frames below it begin (the k-loop at y=22). The same one-unit shift goes to the other X-B templates' first statics and to the target/limit column headings, so the fix is uniform. A check should confirm that the text still fits between 7 and 17 and renders clear of the line in Chinese.